Speaker and microphone faders on the ALSA backend sometimes miss a volume change made elsewhere, such as with pactl, and keep showing the old value. Every outside change should reach the fader at once, and reading a volume must never stall waiting for the next change.

The fader misses changes because its open mixer uses two simple-mixer handles: one polled by the notice thread, one for queries. PulseAudio's ALSA plugin tells each connection on its own time, so a notice can reach the receiver before the query handle has heard of the change, and the fader then reads the old value. I am folding the mixer down to one handle under one lock. The thread waits on the handle's descriptors without the lock, then takes events with it. The value read in GetControlDetails also calls snd_mixer_handle_events first. OpenAlsaMixer attaches and loads the handle but probably leaves the card's control device in blocking mode. If a read takes events while none are pending, that call would likely sit until the next change arrives, and it would hold the lock the whole time.

So right after snd_mixer_attach I fetch the handle's hctl with snd_mixer_get_hctl for the same device name and call snd_hctl_nonblock on it. Opening the hctl myself in non-blocking mode and attaching it would also work, but it needs more code for the same effect. If either call fails I return nullptr, like the other setup steps, and the local AlsaMixerHandle frees the half-built mixer. Tests should check that every pactl step from 5% to 95% shows up on the fader within the wait, and that a fader's own drag raises a notice and reads back its new value. Together these catch a read that blocks or returns a stale value.